Programs run through the Qt process runner are not treated like every other program the application starts. When a run times out, only the direct process is killed, so anything it spawned can keep running after the window has moved on. Its output is also read in full, with no bound. Runs should start, wait and stop the same way as other started programs: nothing left running, and output kept within a limit. Separately, the instance-lock check reaches into the main-window layer for its file checks and has its own size limit. It should use the platform layer's checks and limits.

Today `QtProcessRunner::run` drives a bare `QProcess`. It merges the output channels and waits to start for a clamped time between 1000 and 30000 ms. It then waits for the finish with the caller's timeout. On time-out it calls `kill()`, waits up to 3000 ms, and reads everything with `readAll()`. Because `kill()` reaches only the direct child, anything that child spawned survives. Nothing caps how much output is collected. The other changes suggest that other program starts already go through a shared starter, the one referenced as qtstartedprogram.cpp. That starter puts the program in a group of its own, ties its life to ours and bounds the output. This runner is the one path that skipped it.

Patching the `QProcess` code here by hand, with a process group and a read loop, would duplicate the starter and drift from it. So I want `run` to call the existing `start(program, arguments, workingFolder)` and use the `StartedProgram` it returns. That means `waitForEnd`, which takes seconds, so the millisecond timeout (clamped at zero) is divided by 1000.0. It also means `exitCode()`, `kill()` and `output()`. The mapping onto `ProcessResult` keeps the same meanings. If the start fails, `started` stays false. If the wait ends in time, the run is finished and carries the exit code. Otherwise I kill the program and leave `finished` false. Either way the output is whatever the starter kept.

There are edge cases to check against the starter. I believe a crash should still report -1, but that depends on what `exitCode()` gives for an abnormal end, and I need to confirm it. A failed start no longer puts `errorString()` into `output`, so callers that showed that text will show nothing. I need to check whether any caller relied on it. The separate start-up wait with its 1000–30000 ms clamp is gone, so whatever bound the starter itself uses replaces it.

The lock check in `tryLock` moves from the `mainwindow` data-file helpers to the `platform` ones. The local `kMostLockBytes` of 4096 gives way to the shared `platform::kLockFileLimit`, so the settings lock and the instance lock are judged by one limit. The include for datafiles.h changes to match. For tests, the key property is already what the simulation-wait test asserts: after a pass, including one that hangs and times out, no process the program started is still alive, and the window waits no longer than the program's time. A runner test should also check that a timed-out run reports started but not finished, and that huge output is cut off rather than held whole.